In the 32-bit build, the download dialog's progress display goes wrong when a single progress report for a row covers more than 4 GB, which can happen when a row holds two files. The dialog should receive and show the full byte count, so that large downloads report progress correctly.

Right now `DialogReport::Progress` casts the 64-bit `bytes` to `WPARAM` and sends a single `kDlProgress` message. In the 32-bit build `WPARAM` is only 32 bits wide. Any amount above 0xFFFFFFFF therefore gets truncated, and the dialog adds a much smaller number than it should. A row that holds two files can plausibly exceed that in one call. Packing the high half into `lParam` is not an option, because `lParam` already carries the row. A new message or a pointer payload would mean changing the dialog's handler.

I'd rather keep the message format and split the amount. While `bytes` is above 0xFFFFFFFF, I send a full 0xFFFFFFFF chunk and subtract it. Whatever remains, if it is nonzero, goes in one last message. This relies on the dialog accumulating deltas, which I still need to confirm in its `kDlProgress` handler. A side effect is that a zero-byte call no longer sends anything. A test should check that the totals match for 0, for exactly 0xFFFFFFFF, and for values just above it.